If a module is unplugged while its firmware upload runs, the upload's ending can still act on whatever module now sits at the same memory address, such as a newly plugged board. The ending must leave a removed module's replacement untouched.

UploadFirmwareAction keeps a raw `module` pointer. Its findModule treats that pointer as still valid whenever it matches an entry in appModel->modules by address. Once the original module is deleted, a newly created module may be allocated at the same address. In that case the match succeeds and the ending runs on the wrong board. The fix is to clear the pointer at the moment the module goes away, not to compare by identity later. findModule then returns nullptr early when `module` is null. Actions already subscribes to the module observable, and its event pair probably carries false for a removal. On a removal, Actions should tell the action which module is going, and the action drops its pointer only if it is the same module.

Separately, `self` is built from `this` in the initialiser list. The weak-reference master is declared after it, so it does not exist yet at that point. I move the assignment into the constructor body. A test should remove a module during an upload and check that a module plugged in afterwards stays unaffected.